Error kinds today are free-form strings, and the well-known ones are declared in several headers: some with the core error type, some next to the HTTP client, and others in platform code and the registry reporter. Nothing stops a caller from inventing its own kind or misspelling one. The registry reporter has already done this: it tags service refusals with a private kind, so a general "is this an HTTP status error" check misses them. I want one fixed, documented set of error kinds that every part of the code shares and the compiler checks, with each kind's code meaning spelled out.

Right now `Error` stores its kind as a `std::string`, and `Find`/`Is` compare it against `std::string_view` constants. The core header defines `kCanceled`, `kDeadlineExceeded` and `kHTTPStatus`. The HTTP client header adds `kAborted` and `kTransport`. Platform code has `kNotFound` and, probably, the errno and PulseAudio kinds. The reporter has its own `kRegistryStatus`. Every construction site writes `std::string(kX)`. So the kind vocabulary is open and spread out. A registry refusal with status 422 is only recognizable to code that knows that reporter-local string, even though it is plainly an HTTP status.

I could keep strings and just gather the constants into one header. That would still allow an ad-hoc literal, though, and a typo would only show up as a failed match at run time. A scoped enum with a small underlying type closes the set. It makes a wrong kind a compile error, and it removes a string copy from every error. I'll add `kUnspecified` as the default, so `Error(message)` keeps meaning "only the text matters". For each kind that carries a code, a comment says what `code` holds: the errno value, the HTTP status, the transport library's number, or the PulseAudio number. The constructor, `kind()`, `Find` and both `Is` overloads switch to the enum, and their chain-walking logic stays the same. I'll also note in the header that failure goes through `Fail`/`FailWrap`.

Every call site has to move over. That covers `StatusError`, the curl failure paths in `HttpClient::Do`, the websocket handshake and read timeout, the service-account `readError`, the reporter, and the tests. All the string constants get deleted so nothing lingers. The reporter now tags refusals as `kHTTPStatus` and checks `Is(kHTTPStatus, 422)`. The token source builds its "status N: body" text by hand. I'll give it a `StatusError` overload built from parts, with an empty op or detail left out, so its message stays as it is now. I still need to check whether anything logs or serializes `kind()` as text, because that would no longer compile or would need a name mapping. The platform and Pulse code that defined their own constants also needs a look.

One edge case: after the switch, a reporter error is an HTTP status error to any caller that walks the chain. That is the point, but callers testing `Is(kHTTPStatus)` on reporter results need checking. Tests should pin down a few things. `Do` timeouts carry `kDeadlineExceeded` and cancellations carry `kCanceled`. A closed port yields `kTransport`. The parts-based `StatusError` formats correctly with and without op and detail. A 422 from the registry is still tolerated by sync.